The German warning for a page count the server cannot get memory for reads badly. Today it says "so viel Speicher bekommt der Server nicht: keine Datenbank lässt sich öffnen." That chains two colons after the "Über …:" or "kürzt auf …:" prefix and hides that it is the server which fails. The sentence should be one plain clause naming the server as the subject, and the test expectations should match.

The text lives in the `NoDatabase` TText with the key "KindNoDatabase". `unusableValueReason` appends it after a prefix such as "Über 134217727:" or "kürzt auf 1215752191:". With the current wording the message ends up with three colon-joined pieces, and the last one drops the server as the actor. I am rewriting the fallback as "der Server bekommt so viel Speicher nicht und kann keine Datenbank öffnen." That keeps one colon, from the prefix, and the rest reads as a single sentence. The key stays the same, so a translation keyed on "KindNoDatabase" probably still applies, though it still needs a look to see whether it should follow the new phrasing.

In `unusableValueReason_data`, three rows quote this text and have to change with it. The "beyond 32 bits" and "page count beyond memory" rows carry the whole sentence. The "1G beyond memory" row only checks a prefix, so I extend it to "…der Server bekommt so viel Speicher nicht" so it fails if the subject slips again. The rows for the boundary value 134217727 and for "100M" still expect an empty reason, and those stay as they are. The tests should pin down the exact wording after each prefix.